Accounts currently cannot learn about events such as a node going stale unless they poll for them. We want each account to be able to register a webhook URL, with an optional signing secret. Events for the account should be queued and delivered to that URL, and retried if delivery fails. The webhook should be paused when it keeps failing. A stale node should be reported once per silence, not over and over.

The in-memory store is a header-declared class with locked maps of accounts and of nodes per account. It implements the store interface, which is growing webhook methods: SetWebhook, Webhook, AddDelivery, NextDelivery, DeliveryDone, DeliveryFailed and UntoldStaleNodes. The SQLite store gains the same methods. Its schema step adds webhook columns on accounts, a deliveries table and a stale_told table. The memory store has to mirror that with three new maps. The first is webhooks_, keyed by account id. The second is deliveries_, keyed by delivery id. Delivery ids grow, so iterating in id order finds the oldest first, and trimming to the newest DeliveriesKept per account relies on that. The third is staleTold_, keyed by node id and holding the check-in the node was told stale at. A node's next silence shows up as a different last check-in, so it gets told again then.

There are some edge cases. Setting a webhook with an empty secret keeps the old secret. Setting a webhook clears its failure state and drops the queued deliveries. No delivery is queued while the hook's URL is empty or the hook is paused. NextDelivery skips accounts whose hook is unusable. Webhook returns an empty record for an account that has none, and nullopt for an unknown account. Tests should pin these cases and the per-account trimming, and run the same cases against both stores.